The name tables for protocols, securities and networks are larger than they need to be. Each row spends a full int on small enum and flag values, plus padding. The rows should take less memory while every lookup returns exactly what it returns today.

Each V2rayName row holds a pointer, then two ints, two pointers and a final int for traits. On a typical 64-bit target that probably pads out to 40 bytes. Yet value, documents and traits are all small: enum values, DOC_* bits and NetworkTraits bits. I narrow value to signed char, since an enum could conceivably be negative, and make documents and traits unsigned char. I move traits up beside them so the three bytes share one slot before the two string pointers, which should bring a row to 32 bytes. Narrowing alone, without reordering, would save nothing because of alignment.

The rows are initialized by position, so every entry in PROTOCOLS, SECURITIES and NETWORKS has to move its traits value ahead of the written and link strings. A missed row would quietly swap meanings, or feed a pointer into a char. I still need to check that no OutboundProtocol, SecurityMode or NetworkKind value exceeds 127, and that the NetworkTraits and DOC_* flags fit in eight bits. A test should walk each table and confirm that stored, value, documents, traits, written and link match what they were before.